The Darwin notify center is a function-local static that lives for the whole process and always binds to the main run loop. It outlives the things it depends on, and tests must reset it by hand. Its lifetime should be tied to an owned, per-app platform state, created first and torn down last, so shutdown order is well defined and tests get fresh state without manual resets.

Right now DarwinNotifyCenter::shared() returns a static local built on first use. The constructor registers itself with RunLoop::main(), and the destructor, stopTransport and setTransportDirectory each reach back into RunLoop::main(). Destruction therefore happens at static teardown in no defined order relative to the run loop, and fixtures call reset() on both singletons to get clean state. I want the center owned by a platform state object that also owns the run loop. shared() becomes a forward to PlatformState::current().darwinNotifyCenter(), so existing callers keep working. The center stores a reference to the run loop it is given rather than looking up the global each time, which matters during teardown. The member comment records that this run loop belongs to the same platform state and outlives the center.

In the header I make the constructor explicit, taking a RunLoop&. I keep it private and friend weeapp::PlatformState, which needs only a forward declaration, so only the owner can build one. main() creates the platform state as its first object. Test fixtures drop their manual reset calls, which probably depends on the test harness giving each test a fresh platform state; that still needs checking. A test should confirm that a fresh state starts with no observers or pending names, and that the inotify watch is removed from the owning loop on destruction.